Asking for any source switch by name always fails with the "switch not found" configuration error. That happens even when the switch is declared in the system.diagnostics configuration. Named switches should be found in the configuration and take their declared level, and only truly undeclared names should raise the error. Trace sources that refer to a switch by name depend on this.

Right now CreateSourceSwitch in the source-switch manager throws CConfigurationException with IDS_SWITCH_NOT_FOUND for every name. Its comment says no configuration document is read, so the switches collection is treated as empty. Trace-source creation is now being taught to read the system.diagnostics section and to call CSourceSwitchManager::GetSourceSwitch when a source element names a switch. If the manager still refuses every name, any configured source with a switch name would fail. So the manager has to read the same section. I fetch it through CConfiguration::GetSection(u"system.diagnostics") and cast it to CSystemDiagnosticsSection, as the trace-source side does. Then I look the name up with GetSwitches().Find. A hit builds a CSourceSwitch from the name and the element's value. A miss still throws the same exception and site, which keeps the undeclared-name behaviour unchanged. The cache wrapper around it probably needs no change.

Switch names match exactly. Unlike source names, there is no dotted-prefix fallback. I also drop the stale comment. Tests should pin three things: a declared switch yields its configured level, an undeclared name still throws CConfigurationException, and a source naming a switch picks up that switch.